Several delivery tests now check the wrong things. After a run that offers an issue which was already printed, the status line should read "Latest issue already delivered · automatic delivery off", not "Latest issue ready", because calling a printed issue "ready" misleads the user. A long result in the menu should be cut with an ellipsis so readers can see the text goes on. The missing-companion check also needs to run with no print hold in place, since a standing hold takes over the status line.

In FailuresReadAsWhatToDoAndGoToStandardError, the missing-companion case runs after earlier steps in the same test that leave a pending-print.json under the home's .config/quillo folder. While that hold stands, the status line probably reports the hold, so the "path and what to do" message never shows. I will delete that file before building the `missing` delegate, and wrap the delete in ASSERT_TRUE. If the file were already gone, the assertion would fail, which tells me the test's setup has drifted instead of letting it pass quietly. The hold summary in refreshHolds also comes out empty now while nothing is held, so clearing the file should leave the status line free.

In TimerTickWhileARunIsInFlightIsDropped, the issue this run offers was printed earlier in the same test. The status "Latest issue ready · automatic delivery off" is wrong for it. The test should expect "Latest issue already delivered · automatic delivery off", and a short comment should say why, so no one later puts "ready" back.

In LongResultIsCutAtFourHundredCharacters, the status line limit stays the same. The status is still "Check failed: " followed by the first 400 − 14 characters of the detail, and the endings still have to land on whole grapheme clusters. The menu entry changes: it should be the first 89 characters of `full` plus "…", instead of a bare 90. A word longer than the line is cut where it has to be, not at a word break, and the test data is built to test exactly that. Using firstCharacters for the 89 keeps the check honest about combining marks and joined emoji at the cut.